Reading the mapping table gives up as soon as one slot comes back with an exception, and it does not matter why. A failure inside the controller (exception 4) is often passing, yet one such reply throws away the whole table. That slot should be asked for again, so that a brief fault still gives the full table. A real refusal of a later slot should still leave the table marked absent. It should also be counted as an unrecovered fault, so the transfer steps can see that the block failed. A fresh read must never keep a mapping count left over from an earlier one.

Today the mapping branch of the Modbus function handler stops at the first slot that returns an exception. It records that exception code in blockAbsent[15] and keeps only the slots read up to that point. The old test pins this: exception 4 on the second read gives mappingCount 1 and blockAbsent[15] equal to 4. This is wrong now that the link keeps count of unrecovered faults and repeats spoiled exchanges. A controller-side failure should get the same repeat a garbled reply gets. A refusal is different. It means the table the controller declared does not hold together, and nothing in the fault counts reports it, so runBlock and moveBlock would think the block finished cleanly. I could leave repeats to the block-level redo in moveBlock. But that sends the whole block again after a probe, and plain callers of the handler would get no repeat at all. Repeating the single slot is cheaper and works for every caller.

The handler therefore needs to repeat a slot that fails with exception 4. It must treat exception 2 as final: the table stays absent, the refusal code goes into blockAbsent, and one unrecovered fault is recorded. mappingCount also has to be reset when a read starts. The test should pin these points. A fault on slot 2 still ends with mappingCount 3 and blockAbsent[15] at 0, even though mappingCount was 7 beforehand. A refusal gives exactly 4 logged requests, so slot 3 is never asked for. It also gives mappingCount 1, blockAbsent[15] equal to 2, and a fault total that rises by exactly one.